The legend that follows the mouse over the drawing is already sized to its text plus two spaces, but nothing ensures the text is actually drawn correctly inside it. The text should sit on a single line, start at the left edge and span roughly its own width, not wrap onto a second line or drift right.

The test already checks that the legend's width equals the advance of two spaces plus the text, plus 3, and that it is wider than the text alone. That only pins down geometry. It says nothing about how the label lays out its text. A label with word wrap, or one whose alignment centres or right-aligns the content, could pass those checks while showing broken or offset text. The legend code probably needs its wrapping and alignment looked at so the text is laid out as one left-aligned line. I want the test to look at the rendered pixels rather than trust widget properties, because properties can agree while the painting disagrees.

I grab the legend into a QImage, which needs the QImage include. I then take the bounding rectangle of every pixel whose colour differs from the palette's ToolTipBase. The ink should start within 2 pixels of the left edge and end within 3 pixels of the text's horizontal advance. Its bottom should stay above one font height, which rules out a second line. The tolerances allow for antialiasing and small margins. A drawn frame would count as ink and push the right edge past the text, so the legend probably must not paint a border. The failure message prints the three measured edges.